Starting Korvalo feels slow, and we can't tell which part of startup takes the time: creating the application, loading the sound library, building the main window, loading the game, or showing it. We want timing points through startup so slow phases can be found.

Today main runs through a fixed series of steps. It constructs the QApplication, sets the application name and picks the working folder, then loads the sound library and prints to stderr if that fails. After that it constructs MainWindow with the library, calls load(), returns early if ended() reports true, and otherwise shows the window and enters app.exec(). None of these steps is marked, so a slow launch can't be pinned to any one of them. I'll put a named trace event after each step: "main" on entry, then "application", "library", "window", "load" and "show".

The events go in main rather than inside MainWindow so that every phase is measured from one place. The trace facility itself is a new header under app and still needs writing. Its event call has to be cheap and do nothing unless tracing is switched on. It must be usable before the QApplication exists, so it can't rely on Qt. If window.ended() returns early, "show" never fires, and that is correct.